Importing custom fuel models or sets from another library cannot be undone as one step: it does not show up in the Undo history at all. An import should be one undoable, redoable step. When the library is open read-only, an import should be refused with a message before any file is asked for. An oversized model file should be rejected with a message instead of being quietly cut short.

Right now ImportCustomModels builds an EditContext and calls AddImportedSets itself. It reports an exception as "The command could not be completed" and never calls recordChange, so the Undo menu skips the import. ImportSetsFromLibrary probably repeats the same pattern. I'll pull the shared work into a private helper, addImportedSets, that takes the imported sets and a change name. It captures the library before the add, runs AddImportedSets, reports any failure and records one change from the before and after snapshots, so the whole import undoes as one step. It records the change even when the add throws, in case part of it already went in. A second helper, refuseReadOnlyImport, checks m_store->ReadOnly() and shows the message first, so nobody is asked to pick a file they cannot import. The header gets both declarations and a forward declaration of ImportedSet.

While I'm in there, the fixed 4 MB read truncates large files without a word. I'll check file.size() and refuse anything over that limit. Tests should check that the undo text reads "Import 'name'" (and "Import 2 Sets" for a two-set import), that undo restores the library bytes exactly, and that redo brings the models back. On a second, read-only copy of the program, both import actions should show a read-only message, ask for no file and leave the library bytes unchanged.